The end-to-end test driver for the Gaugelet tray program cannot check the tray icon or the popup menus, and it cannot control the system light/dark theme. So tests cannot catch a ghost tray icon left after exit, verify menu behaviour, or run the same case under both themes.

Today the driver header offers program_windows, wait_for_window, window_rect and pixel counting. program_windows finds top-level "Quotavane" windows of a pid. For tray icons there is no public query, so I probe with Shell_NotifyIconW NIM_MODIFY on (owner, uid) and set only a tooltip. The shell accepts the change only if it still holds that icon, and the probe's only other effect is that the icon's tooltip becomes "Gaugelet". Menus are top-level "#32768" windows, so I turn the enumeration in program_windows into a helper that takes a class name and an optional visible-only filter. open_menus returns only the visible menus of the given pid.

For the theme I use an RAII guard, SystemTheme. It reads the light-theme DWORD under the personalize key, writes the requested value, and restores the old value when the test ends. It deletes the value if it did not exist before, so the user's setting survives a failed test. It cannot be copied, so it is never restored twice. The source file needs shellapi.h after the platform header.

A test should pin down that the placeholder icon (uid 65535) is there after launch and is gone after exit or close.